Clicking an "IN" button is the only way to switch the row A, row B or sub-master input hook, and the two panes handle that click differently. Other code needs to switch these buttons exactly as a click does, and to ask whether one is on.

Today each view flips its own CInButton inline: it toggles m_on, clears m_hover when going off, and invalidates. The lamp view then always calls ExclusiveInputHook(i). The master view calls ExclusiveInputHook(2) only when the button turns on. The header says every "IN" button change must be followed by ExclusiveInputHook because it also wakes the pick-up, so skipping it on switch-off is a flaw. I also need a single place that finds the button by target, so callers outside the panes can use it. That means 2 goes to the master view's button and 0 or 1 to the lamp view's.

I'll declare ToggleInputHook and IsInputHookOn next to ExclusiveInputHook and have both panes' click paths call ToggleInputHook. Other code can then switch or read the hooks without knowing about the panes. A missing view or an out-of-range target must be a no-op, and must read as off. The lamp view should only react on its left strip, because the right strip's buttons are not drawn.

Tests should pin down these cases. Switching target 2 off still runs the exclusive hook. Turning one button on turns the others off. Clearing a button also clears its hover. A bad target, or a target whose view is missing, does nothing.